The image-map fuzz target still checks round trips under the old assumptions, so it tests too little. It expects texts to come back with some characters stripped, it skips every map whose texts contain a server block (`<?`, `<%`, `<!--#`), and it ties areas to maps by comparing owner names. The reader now decodes attribute values the way the page means them and keeps server blocks as written. Areas also belong only to the map they stand in.

The fuzzer should demand that every map comes back with exactly the same texts, quotes, references and server blocks included. It should also check that a lookup by name picks the map a browser would use.

Right now `CheckRoundTrip` compares against `AsWritten`, which passes every text through `StripAttributeChars`. It also returns early when the name strips to empty or when `MapOpensServerBlock` finds a server opener anywhere in the map. That escape hatch existed because values used to be kept as the page wrote them. A server block could then run from one attribute into the next, and quote characters could not survive a write. The header now says values are read through `HtmlEntities::decodeAttribute`, with `&quot;` read as a quote and server blocks kept as written, and that this is what the writer's escaping gives back. With that, neither the stripping nor the skip is justified any more. Keeping them would hide exactly the regressions the new decoding could introduce.

So `AsWritten` should copy the area texts, the default URL and the default target unchanged. Two markup facts still shape the expectation. A status text that itself assigns `window.status` comes back empty. A polygon with fewer than two points (a single point, two values) is dropped. The default target is still only expected when there is a default URL. `CheckRoundTrip` then needs no server-block guard. It only skips an empty name, and it compares `ImageMaps` and the lookup against `name` itself rather than a stripped copy. The `using` of `StripAttributeChars` goes away here. Whether anything else still needs that function is worth a look.

The second problem is how areas are tied to maps. `HasArea` matches `OwnerMap` against the name ignoring case. The parser now clears the current map at a `</map>` end tag, so an area after the end tag has `MapIndex` 0 and an empty `OwnerMap`. Pages can also repeat a name. Matching by name can therefore credit a map with areas that belong to another map of the same name, or miss the real owner. Matching by index is exact. I will check areas by `MapIndex` against the map the lookup should resolve to.

To know that map, I need the MAP tags in order, which the parser now records as name and index pairs. A helper will find the first map written exactly as the name and, failing that, the first that differs only in case. That mirrors the rule stated above `GetMapImageInfo`. An alternative would be to trust `GetMapImageInfo` and check only its output. That would let a lookup that picks the wrong duplicate go unnoticed, so I compute the expectation independently.

Edge cases the fuzz loop should cover:
- If a name kept by the sort has no MAP tag at all, that is a failure in its own right, since the sort probably keeps only names some MAP carries.
- If the lookup returns nothing, the first map of that name must own no areas.
- If the lookup returns something, its `MapIndex` must equal that first map's index. A mismatch means a later duplicate or a caseless match won over the exact one.
- Unnamed maps and areas outside every map fall out naturally, because their index is 0 or their name is empty.

The unit tests should pin down the details the fuzzer only exercises at random:
- An area after `</map>` belongs to no map.
- An area after a picture inside a map still belongs to that map.
- Names are compared after entity decoding, so `a&amp;b` and `a&#38;b` are the same map.
- A server-side comment ends at its own closer, not at an expression inside it.
- `Href` and `Alt` come back decoded.

The fuzz target then asserts that any written map reads back with byte-identical texts, including when they contain quotes, references or server blocks.